SystemParametersInfo only answers the work-area and screen-saver queries. A program that asks for the non-client metrics (caption, scroll bar and border sizes, plus the caption and menu fonts) gets FALSE with ERROR_INVALID_PARAMETER. Code that lays itself out from those values cannot run. The query should return the classic sizes and a usable caption font, and it should reject a structure whose declared size is wrong.

Today SystemParametersInfo handles SPI_GETWORKAREA from the backend's screen and gives fixed answers for the screen-saver queries. Every other action falls through to FALSE with ERROR_INVALID_PARAMETER, and there is no NONCLIENTMETRICS structure or SPI_GETNONCLIENTMETRICS constant at all. I will declare the structure in the user header next to GetSystemMetrics. It includes the font header for LOGFONT, and cbSize defaults to the structure's own size. Each size is filled from GetSystemMetrics (SM_CXBORDER, SM_CXVSCROLL, SM_CYSIZE, SM_CYSMSIZE, the menu sizes and the rest), so the two sources cannot disagree. Copying numbers into a second table would let them drift apart.

There is no separate caption font, so all five LOGFONTs get the DEFAULT_GUI_FONT stock font. The header comment needs to say that they are all one font. A caller whose cbSize does not match sizeof(NONCLIENTMETRICS) gets FALSE with ERROR_INVALID_PARAMETER and its buffer is left untouched. The test should check that the caption height, the small caption height and the scroll width equal their system metrics, and that the border width is 1. It should check that the caption font's face name and the small caption font's height match the GUI font, and that a cbSize of 4 fails with that error.